The dialog tests include the shared driver header by bare name, "dialog_driver.h", while other test helpers are already reached under a support/ prefix, as with "support/scripted_dialogs.h". The shared test helpers should live together in the support area and be included by that path everywhere. The test sources also drift from the project's formatting style: three spaces before trailing comments, and one-line struct definitions. They should match what the formatter produces, so later edits do not carry unrelated whitespace noise. Test behaviour and every expectation must stay exactly as they are.

The currency converter test pulls in "dialog_driver.h" as a bare name next to "manager/shell/devise.h". Its siblings do the same with "dialog_driver.h", "file_bytes.h" and "mainform_fixture.h", while "support/scripted_dialogs.h" already sits under support/. That mix is the problem. Some helpers are found through a flat include directory and one through a folder, so it is unclear where test support code belongs. I am moving the driver and its fellow helpers into support/ and spelling the include as "support/dialog_driver.h". Keeping the old search path alive as an alias would hide the inconsistency instead of removing it. With the new path the include sorts after the manager/ line, which fits the alphabetical grouping the other files use.

While this file is open I also run the formatter over it, because hand-aligned code keeps coming back as noise. Trailing comments get two spaces before the slashes instead of three. The anonymous struct in WorkedExamples gets its members on separate lines, and so does the one in ChoicesOutOfRangeShowTheFirstCurrencyAndDirection. The formatter packs the short rows of the WorkedExamples table several to a line. The first two rows keep their explanatory comments, so they stay on their own lines. This is purely layout.

The edge case I care about is the data table. When rows are reflowed, a case could be dropped or two fields swapped by accident. I check that the eight WorkedExamples entries keep their currency, direction, entry and result. That includes the "0,005" to "0,00" rounding case and the large "12345678" to "1663703567,28" case. The three out-of-range pairs {2, 5}, {-1, -1} and {7, 99} must stay as they are too. The comments keep their wording: "100 francs are 15,24 euros", "Enter converts from \"Fermer\" too" and "the smallest kept".

Other test files move in step. The blocnotes, calendar, list and main-form tests switch to the support/ paths as well. The list test drops its local Answer template, so something equivalent probably needs to be reachable from the shared driver; that needs a look. The calendar test swaps its rtl::SetClock setup and teardown for a scoped clock from support/clock.h. The build's include directories for the tests need checking so that support/ resolves. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry run over the file should report nothing.